Plan-edit cursors follow their entries only if someone remembers to list them in one central table, beside their plan side, first valid index and rule. A cursor left out of that table silently stops following inserts and removals. I want a cursor to follow its entry just by being declared, wherever it lives.

Today the cursors in this file, working_cursor_index, constraint_waypoint_index and working_edit_index, are bare ints. PlanEdit only walks them because kCursors in the edit code lists their addresses with a hand-copied plan side, first index and rule. I am making each of these a PlanCursor declared with its plan and rule. The working TO row becomes Working/AsTo, the constraint index Active/Stays and the edit index Working/Stays. PlanEdit then walks the declared cursors instead of the table. That keeps the rule next to the variable and removes the chance of a cursor being forgotten. The smiths, GNS, MCU and legs cursors convert the same way. legs_edit_index becomes an inline PlanCursor in its header, so its definition elsewhere probably has to go.

Alongside this, RoutePlan's choices member becomes choices_ behind a choices() accessor, so both of its assignment operators here copy or move choices_. The arrival-page aliases become const int references.

A test should declare a cursor locally on each plan with each rule, insert before it, then remove its entry. Stays and AsTo should land on the next entry, and Gone should name none. After it leaves scope, a later edit must not touch it.